The end-to-end tests have no way to check what happens when a key held down from one launcher's "Viewer did not start" box carries over into the next launcher's box. Enter pressed to close the first box may still be down when the second box appears. The server then repeats it into whichever window has the focus, and those repeats must not answer the new box; only a fresh key should. The X test helper needs enough to set this up and check it reliably, without fixed sleeps, so the test shows real behaviour rather than timing luck.

The X test connection can already list top-level windows, wait for a new viewable one, send keys and clicks, and ask a window to close. It cannot answer three questions the new scenario needs. Is the box still mapped and viewable? Does it hold the keyboard focus? Has its program processed the input that was sent to it? The last question matters most. Checking `viewable` right after the repeats arrive proves nothing, because the Qt program may not have read them yet, so the box could close a moment later.

`viewable` and `focus` are thin wrappers over XGetWindowAttributes and XGetInputFocus. To know a repeat really happened, I select KeyPress on the box from my own connection. X lets several clients select key events on one window, so I receive the same presses the program does. Since the key is already down, every press that arrives is a repeat. I match on the keycode, stop as soon as one arrives, and drop the selection again afterwards.

For "handled", I use `_NET_WM_PING`. A Qt program answers it by sending the message back to the root window while it reads its X events, and it passes input to its widgets only after that reading. One ping is not quite enough. Its answer shows the event queue was read, not that the widgets have acted. So I send a second ping once the first comes back, putting the serial in the time slot so the two answers can be told apart. The answer to the second ping means the input before the first has been dispatched. The alternative the code suggests is polling with `waitUntil` on viewability, but that only ever shows "not closed yet".

To catch the answers I select StructureNotify on the root. That is probably the mask Qt's answer is sent with, but it is worth a check. There is one edge case: the window may close during the wait. In that case no answer will come, so the wait ends early and the result is false. The header comments describe this. The test then checks `waitUntilHandled(box) && x.viewable(box)` after a repeat. It releases Return and presses Escape, because XTest may deliver a release and a press in the same millisecond, which looks just like a repeat. Escape must close the box. `waitForRefusalBox` is shared with the existing test, and a `cleanup` slot is declared alongside the new test.